Every time the running program yields, a clock read decides whether to repaint. Each yield pass takes only a microsecond or two, so that clock read is a noticeable share of the time spent in tight loops. Programs that yield constantly should run faster, and painting should still keep its paced rate.

Right now Form1::yield asks paced_.hasExpired(kPaintIntervalMs) on every pass. If the interval has elapsed, it calls binding_->present() and restarts the timer, and then it runs yieldHook if one is set. Pacing the paint already stops us repainting on every pass. The clock read itself still happens on every pass, though, and next to such a short pass it costs a meaningful fraction. I will count passes in a new member, passesSinceClock_, declared in the header and starting at zero. Only on every eighth pass will I reset the count and consult the timer. I prefer this to a coarser timer or a different clock, because at microsecond-scale passes eight passes is far below the 16 ms interval, so paint timing barely shifts.

yieldHook has to keep running on every pass, outside the counter. A test should pin two things: present() is never called before the threshold pass, and yieldHook fires on every pass.